When the data disk already holds as many clients as it can, choosing Add from the main menu still opens the client information screen. The user types in a whole new client, and only at "Information OK" are they told the disk is full and the entry is thrown away. The refusal should come at once, before any screen opens, with the same "Data Disk Full" message, and the client file should stay untouched. Separately, an edited client should print the same report from the qlm command-line tool as it does from inside the program.

Right now the full-table check sits only in FrmClientInfo::informationOk. When the session is not editing and NumberOfClients is at or above Session::MaxClients, it shows the message from its file-local clientTableFullMessage() and rejects. That is correct as a last guard, but it runs only after the operator has filled in the whole information screen. On a full disk, that work is thrown away. The main-menu wiring for AddChoice goes straight into the entry-method sequences without looking at the count.

The fix belongs in WireMainMenu's AddChoice callback. It should check the same condition before it builds the EntryMethodSequences, show the message and return. To do that, the message has to be reachable outside FrmClientInfo. I'll move it to the checked-save unit as ClientTableFullMessage(), declare it beside SaveClientChecked, and have both FrmClientInfo and the wiring call it, so the text and title can't drift apart. I'm keeping the check in informationOk. The menu guard covers the normal route, and the late check still protects any other route into a new client. Putting the early check inside FrmClientInfo's constructor or show doesn't work, because the screen would already be on its way up, and the entry-method choice comes before it anyway.

For the test, I'll write a client file of 51 records with test::RecordBytes, start the program, answer OK to the expected message, and run AddChoice. It should pin down several things. Exactly one message is shown. Its title is "Data Disk Full" and its text mentions "51 clients". The client file is byte-for-byte what was written, so nothing was appended. The runSteps helper isn't involved, because no screen should appear. The boundary is the >= comparison, so a file holding exactly the maximum must be refused. A file one short should still let the user add a client, and the existing add-then-edit flow, which starts with no clients, does not cover that side.

I also want to strengthen the add-then-edit test so it checks that an edited record reads back correctly elsewhere. Today the edit step only presses Enter on frmClientInfo. I'll have it Backtab five times from "Information OK" to the age field, enter "16", then press Enter five times through the remaining fields. The expected file then has "16" at offset 25 for two bytes, plus the existing change at 74+1. There is also a '1' at byte 183, and I need to confirm which field that is and why an age edit sets it.

After that, I'll generate the report two ways. The first is MakeReport from session/Operations.h, with CurrentClient set to 1, written to a file under the test root. The second is the built qlm tool, run through QProcess with "report --client 1" and --home and --data pointing at the test's program and data folders, which writes report.prn in the program folder. qlm needs the scoring tables and report texts, so a helper on the Program fixture copies every *.TXT from TestFolder::builtProgramFolder() into the program folder. The assertions check that qlm finishes with exit code 0, that its report contains "NAME          : DOE, PAT", and that it matches the in-program report exactly.

The test file then needs QDir and QProcess includes, the Operations header, and the new slot declared in the class. The test assumes the qlm binary sits in the built program folder next to the .TXT files, and that it writes report.prn into --home. I should check that layout rather than rely on it.